A vendor IN read that gets back fewer bytes than asked for still counts as a success when the caller does not ask for the byte count, so the zero-filled rest is treated as the unit's answer. A partial reply should count as a failed read, because callers act on those zeros as real settings or calibration. The calibration block on the recorder devices should be handled the same way, so a partial block means the unit is not taken.

At present UsbVendorCmdRead returns false only when the transfer fails, or when length is above zero and no byte arrives. Any non-empty short reply passes. A caller that does not pass `transferred` has no way to see the reply was short. Its buffer keeps whatever zeros it held, and those are read as the unit's values. My fix is in the function itself: when `transferred` is null and n < length, I trace the request, value, index and the byte counts, then return false. Callers that do take the count still decide for themselves, so reads that can be short on purpose keep working. The header comment has to say this.

CRecorderDevice::LoadCalibration passes `received`. It currently keeps the defaults and returns kOk when the block is short. It should instead trace, zero the block and return RequestFailed. The fault tests should then cover the calibration and information requests for each family, including VU-RA9, VU-RA9-S and VU-RA-517, and check that a short reply makes initialization fail.